HashJob's two entry points, hashing one path and hashing a list, repeat the same startup sequence. Each one also leaves the other request's pointer untouched. A job that is reused can keep a dangling pointer to an earlier caller's path or list. Each start should hand the worker exactly one source and clear the other, with the startup logic kept in one place.

Today StartPath and StartList each call Start(true) to get a suspended worker. They then reset cancelRequested and set algorithm, multipleFiles, includeSubdirectories and targetWindow, and call Resume. Apart from the value given to multipleFiles, the only difference is that StartPath stores path and StartList stores pathList. Neither clears the other field. After a list run, a path run leaves pathList pointing at a PathList the caller may have destroyed, and the reverse holds too. The worker probably picks its source from multipleFiles, so the stale pointer is likely unread. It is still a trap, and the two copies already differ in their comments.

I'll add one private StartRequest that takes both pointers, exactly one of them non-null. It assigns both fields every time and derives multipleFiles from whether paths is non-null. That keeps the flag and the pointers from disagreeing. The two public functions keep their signatures and just forward, so callers need no change. The header needs the private declaration. A test should run StartPath after StartList, and the reverse, and check that the unused pointer is null and multipleFiles is 0 or 1 to match.